Every workbook exported to Excel is saved under a timestamp name such as "2026-11-13_10-15-00.xlsx", even though each export already knows what it holds, for example "Общий табель ЗП 05.2024". In the exports folder, users cannot tell one file from another. Workbooks should be named after their contents, and a second export with the same name must not overwrite the first. The "file saved" box also offers "Открыть папку" on machines where nothing can open a folder, and then nothing happens. It should offer that only where it can work, and otherwise tell the user where the file is.

`ExcelWriter::OpenWorkbook` receives a `fileName` but discards it with `Q_UNUSED`. When no explicit `m_target` is set, it builds the path from the current time and appends "_2", "_3" and so on while a file with that name exists. I want the stem to come from `fileName`. I run it through `simplified()` to collapse stray whitespace, then replace each character Windows forbids in file names (\ / : * ? " < > |) with a hyphen, since callers pass view titles that may contain slashes or colons. Dots, as in "11.2026", are fine and stay as they are. If nothing is left, I fall back to the timestamp. Collisions get " (2)" rather than "_2", which reads naturally after a human title. The existence loop stays, so an earlier export is never replaced. The branch where `m_target` is set is untouched.

`SetVisible` currently calls `dialogs::message` with `Buttons::OkOpenFolder` and, on that answer, asks `QDesktopServices` to open the folder. On a Linux desktop with no folder handler, the button promises something that silently fails. That decision belongs in the dialogs layer, so I move it to a `dialogs::fileSaved(path, title)` helper. The helper should offer the folder button only when a program for folders is present. If opening still fails, it should say where the file lies. Other exporters can then share it.

Tests need updating. The existing check that compared the exact message text and `OkOpenFolder` buttons should only require that the text starts with "Файл сохранён: " plus the native path, because the box may add more. New tests should export twice under one title and expect "… 11.2026.xlsx" and "… 11.2026 (2).xlsx". They should also drive the real message box with a PATH that holds only an empty folder, and with a stub xdg-open that does not open anything, to pin down when the button appears.